On the Users tab, each privilege sub-tab's Modify button only ever acts on the single selected row, even when the user has marked several rows. Marking rows and pressing Modify should offer a choice: modify just the selected record, or apply one change to all the marked records, hidden ones included, for the grantee chosen in the list. This saves editing many objects' privileges one by one.

Right now a sub-tab's Modify is wired straight to modifySelected. The page binds it through a helper that hands the sub-tab a lambda calling the launcher with the selected grantee (selectedId, selectedType). There is no route for marked rows. The grid tab is being given a bindMarkedModify that drops the direct click connection, binds the button to a TfmResource2 popup menu that shows only when rows are marked, and registers the "selected" and "multiple" launchers named in the dispatch table. What is missing on the page side is a way to reach that hook. So UsersPageHost needs a TfmResource2 pointer, forward-declared. It defaults to nullptr, and in that case the tab's hook returns early, so Modify keeps acting on the selected row only.

I'm adding a page-level template, bindMarkedModify, that mirrors the existing single-row helper. It looks up the sub-tab by page name and dynamic_casts it to UserGridTab<Row>, skipping quietly if that fails. It then passes the menu name and a lambda that adds the list's grantee to the many-objects launcher. Reading selectedId and selectedType when the menu item fires, not when binding, keeps the grantee current. Tests should press Modify with rows marked, choose "Marked Multiple Records", and check that every marked row gets a statement, hidden ones included.